The course texts on the window's labels and buttons are fixed at creation, always in the course's Italian. The window needs a language choice, English or the course texts, and switching it while the program runs should change every label and button caption at once, with no restart. Accessible names have to follow too. Switching back to the course language must restore the original texts exactly, so that students working from the course material still see its own wording.

Today makeLabel and makeButton build their widgets from QString::fromUtf8(p.text), so each caption is the raw course string. Nothing records where that caption came from. Once a translator is installed, nothing can set the caption again. The fix is to pass the place's text through QCoreApplication::translate in a "Places" context, and to hide that behind a caption(Place) helper so other callers can use the same lookup. When the language later changes, the widget has to be re-captioned from its source key, not from its current text, because the current text may already be translated. I am storing the untranslated text as a dynamic property on the widget, under a name kept private to this file.

I prefer this to keeping a separate list of created widgets in the window: the property lives and dies with the widget. A retranslate(root) walks findChildren and skips widgets without the property, so other labels are left alone. It sets the text on labels, and on buttons it sets both the text and the accessible name, since buttons were given their caption as accessible name. MainWindow's changeEvent should call it on LanguageChange. A test should switch to English, check that no Italian word remains in any visible label, button or accessible name, then switch back and check that the course texts return.